The Hebrew short glosses taken from Strong's dictionary are often useless in the interlinear line. Names come out as whole sentences ("the second name for Jacob…" for Israel), and many ordinary words come out as long definitions. A gloss should be the name itself, or at most a few words, across the whole dictionary. Separately, the N1904 Greek source only loads from an uncompressed copy at a fixed machine path. The repository's xz-compressed copy should work as well, and a damaged or missing feature file should be reported by its name. Suffix numbers also need a check.

Right now `hebrewShortGloss(firstSense, firstHighlight, number)` takes the first numbered sense of the outline, or the first highlighted word of the explanation when there is no sense. It special-cases a few numbers such as 430, 853 and 776. It never learns what kind of word the entry is, because `StrongEntry` does not keep the dictionary's part of speech. So for a proper name the first sense is a description of the person or place, and that whole description becomes the gloss. A sense like "to pass over or by or through, alienate, bring" is cut only at its first term, so the gloss still runs too long.

I'll bundle the inputs into a `HebrewGlossSources` struct and pass that in place of three loose parameters, because the rule needs more than the old arguments. It needs the number, the outline's first line (a name's entry reads 'Israel = "God prevails"'), the first sense, the first highlight, the part of speech and the lemma. `StrongEntry` gains `partOfSpeech`, which the reader fills from the `morph` attribute.

For names (an `n-pr` part of speech), the gloss is the text before "=" on the name line. I take the first spelling when there are alternatives ("Joshua or Jehoshua" gives "Joshua") and drop any leading "n pr loc". Without a name line, the gloss is the highlight. Failing both, it is a transliteration of the lemma: כּוּשׁ gives "Kush". H3069 is special: it is read "God" after "Lord", so it must stay "GOD".

The dictionary has slips. One entry marked `n-pr-loc` reads "they, these, the same, who", so the highlight "they" has to win there over any attempt to treat it as a name. For other words, I split the sense into comma- and semicolon-separated terms after removing the label and any parentheses. From each term I strip "to", a leading article and "kind of". A dash that opens a definition gets cut ("cubit-a measure…" gives "cubit"), and an "or" chain keeps its first word, or its second after "be". A gloss is usable at three words or fewer if it has a word of at least three letters. That last condition is why "(Pual) cups shaped like almond blossoms" keeps its full term: the highlight "to be" says nothing. A short first term like "create" or "lying down" must come out unchanged.

Tests should pin this down with a table of real entries, including Israel in the small XML fixture. Against the full dictionary, fewer than 20 glosses may reach four words or more, and 3478, 3568, 3091 and 1 must give Israel, Cush, Joshua and father. The existing calls for 430, 853 and 776 have to move to the struct.

For N1904, `n1904Dir` should default to `sourceRoot()` plus "/third_party/n1904". `readTfFeature` must fall back to "name.tf.xz" when the plain file is missing. A test can make a real archive with the `xz` tool, skipping the test when `xz` isn't installed, and a truncated header checks that the error names the .xz file. A missing feature must still name the plain path. The Greek skip check must accept `otype.tf.xz` as well. Lastly, I'll walk the whole Old Testament through `checkSuffixNumbers` so that every Strong number on a pronoun suffix is a reviewed row; the test expects 11 dropped and 67 kept.